The link core still thinks in display text. It takes the UI language, hands the views bilingual captions and message-box strings, and the command-line session works out what happened by comparing message text against translated Chinese strings. Every front end also rebuilds the same wiring by hand: the link, three Qt timers, the HID handlers and the presence and reply callbacks. This is done separately in the tests, the idle benchmark and the CLI. I want the link to report what happened as plain states and outcomes with no language involved. I also want one shared, ready-made session that owns the wiring over a HID bus, so front ends stop copying it and stop parsing strings.

Today `Link` is built with a reference to an `int` language. It talks to a `LinkView` through calls such as `SetLinkLabelText(Bilingual)`, `LinkLabelCaption()` and `ShowMessage(caption, text)`. The CLI's `DeviceSession::View` recovers meaning by matching texts like "保存成功!" or "连接失败!" through `Translate(language_, …)`. The HID test's end-to-end case and the idle benchmark each carry the same `QtTimer` adapter over a `QTimer`. They set up the connect, transfer and hold timers at 1000, 50 and 40 ms, keep a `Link*` so the ticks can reach the link, and hook `onDevicePresent`, `onNoDevicePresent` and `onReply` on the port. The test also needs an `Unhook` guard and a final `NoDevicePresent()` call so that no tick lands on a destroyed link.

The root problem is that presentation sits inside the protocol core. A changed translation would quietly break the CLI's outcome detection. The duplicated wiring also means each front end has to get teardown order right on its own.

My plan is for the link to report a `LinkStatus` for the label and a `LinkOutcome` for events, so the front end chooses the words. I'll build a session object on top that owns the sender, the HID handlers and real `QTimer`s over a given `ParamStore` and HID bus. It emits a Qt `outcome` signal and sends traffic to a small lines sink with `AddLogLine` and `AmendLastLogLine`. I could instead move `QtTimer` into a shared header. That removes one copy but leaves the callback plumbing and the teardown hazard in every caller, so I'm not choosing it. I'm also not keeping text messages alongside new codes, because two channels would drift apart.

A few edge cases need care. In the test, the `VirtualTr640` has to be declared before the `VirtualHidBus`, because the plugged endpoint holds on to the device. The session must stop its timers and detach itself when it is destroyed, since nothing will call `NoDevicePresent` by hand any more. Some outcomes, namely `Connected`, `PageOneRead` and `PageOneWritten`, are not things a user should see as a box. The recording view therefore gets a `Boxes()` filter, and the unplug test checks that it is empty instead of checking the old `messages`. Waiting only for the device's value can end the wait while the transfer is still running, so the end-to-end wait also requires the session to be quiet.

Other code has to follow. The harness's `RecordingView` moves to statuses and outcomes and drops its language. The fixture builds `Link` without a language argument. The benchmark's `BenchView` and `BenchPort` reduce to a lines sink, and the CLI's `View` and `Port` reduce to `Lines`. How the CLI now maps outcomes to exit codes, and where the not-permitted case ends up, still needs a look.

The end-to-end test should plug a virtual TR640 and wait up to 10000 ms for `Linked()`. It should then check that the hold timer is active, that the outcomes so far are exactly one `Connected`, that `Unit()` has a value and that `State()` is `LinkStatus::Linked`. Next it sends gain address 0x010E with whichever of 17 or 18 the device doesn't already hold. It waits for the device to take the value and the session to go quiet, then checks that `store.Device(1, 0x0E)` matches and that no "READ ERROR" or "WRITE ERROR" lines were logged.